When the new-prescription bell setting is saved, the marker file that carries it into the next start can fail to be created or deleted without the user hearing about it. The bell then behaves one way now and another after restart. The user should get a warning that says which case happened and what the next start will do.

Today SaveSettings removes the marker at data::BellMarkerPath(). If Check2 is ticked, it opens the file for writing and closes it, and then it calls sheet->SetBellRunning(bell). It never checks the outcome. A failed open goes unnoticed, and so does a remove that leaves the marker in place. The running timer follows the box either way, so this session looks fine while the next start disagrees. I will check the result with QFileInfo::exists after each step rather than trust the return values. For the create case, data::FileWriteFailureText can supply the reason from file.errorString(), with a fallback that names the file with native separators. For the remove case, a fixed sentence saying the bell will still come on is enough. The warning is shown after SetBellRunning, so the running state still follows the box.

Tests need to force both failures. Removal can be made to fail by putting a folder with a folder inside at the marker's name. Creation can be made to fail by pointing the data folder at a plain file. The test should check that the timer still follows the box, that the exact message text is said, and that a normal save says nothing.